The start window's title and subtitle bands show their text at a fixed point size. When a user types a long name or subtitle, it overruns the band or gets clipped, and the panel's layout does not hold. The bands should keep their size. Long text should shrink down to a readable minimum and, if needed, wrap onto a second line. It should be cut off with an ellipsis only as a last resort.

Right now `band()` in TfrmAvvio builds its label with `Ui::titleBand`, which is a plain QLabel. It then sets an Arial font at a fixed `pointSize` and plain-text format. Nothing adapts the text to the band's rectangle, so a user-entered name longer than the band simply doesn't fit. I want the band to stay one line of its type high and as wide as the panel allows. The text should then shrink, then take a second line, and be elided only after that. I'll use the fitting label type that the shared widgets now provide. Through `Ui::fittingTitleBand` it gets the same band styling as `titleBand`. That way the look stays identical and only the text fitting changes.

The floor matters. I'll set 12 points as the smallest size. That is still above the body text of the other windows, and it is small enough that two lines fit in either band. `band()` still sets its own font afterwards, so I have to check that the label treats that set font as the size it starts shrinking from. A test should pin down several things. A short name keeps the full size. A long one shrinks, then wraps onto two lines. Only text beyond two lines at 12 points is elided. The band's geometry never changes.